Opening a paid resource doesn't work on a sealed server. There the client can't hold locks or write the coin movement itself, only call the server's routines. Members of such a server need to be able to open paid resources and pay for them. Compatible servers should keep their current locked flow.

Today OpenResource does everything in one transaction held from the desktop. It locks both balances, writes the movement, hands the address to the opener, and commits. A failed opener rolls the movement back. On a sealed server that cannot work: a routine moves the coin and commits by itself, so no lock can be held across the opener. I'll give OpenResource a ServerProfile, as TransferCoins, SubmitResource and CountPageView are getting, and branch on it after the address and community checks.

The sealed order has to be reversed, because a committed charge can't be undone. So the sealed branch does this:
- Read the member's own row through ReadOwnRow and return kInsufficientCoins when coins are below 1.
- Open the address, and only then call qingli_open_paid with the publisher.
- Map "charged" to kOpenedPaid, a lost answer to kChargeUnknown, and any other refusal to kOpenedUncharged.

A failed opener then charges nothing. A resource whose publisher equals the account opens free. The header comment must spell this order out. Every caller needs the new argument; the concurrency stress run passes kCompatible. Tests should cover each sealed outcome and show the compatible path unchanged.